The audio mixer tests are spread over many small cases that each rebuild the same fixture for a single check. Refusing unplayable samples and bounding a huge frequency are two halves of one rule about which play requests the mixer accepts, yet they live in separate tests with separate samples. The test that mixes effects over a silent module also sits in this file. The wanted outcome is a leaner mixer suite: one case covering the refusals and the huge-frequency bound on a single sample, and no effects-over-music case here. Every behaviour still pinned today should stay pinned.

Today `RefusesWhatCannotPlay` makes a two-byte sample of 200s. It checks that `audio_sample_make` refuses a zero length and a null pointer. It checks that `audio_sample_play` refuses frequencies 0 and -20000 and a null sample. It then confirms that 100 mixed frames stay at peak 0. A separate test, `HugeFrequencyPlaysBrieflyWithoutReadingPastTheSample`, builds a five-byte sample of 255s and plays it at `INT32_MAX`. It expects exactly one loud frame in ten and no busy voices afterwards. The fixture and setup are nearly the same in both, so I fold them into one case and let the same sample serve both halves.

For that to work, the sample's bytes must be loud enough to count as a loud frame, so I switch the two bytes from 200 to 255. A two-byte sample is fine for the huge-frequency check. One frame is played, the position then jumps far past the end, and the voice must free itself without reading beyond the data. The shorter sample makes any overrun more likely to show up. The order matters. The refusals and the silent-peak check come first, while no voice is playing. Only then does the `INT32_MAX` play start, so the peak check cannot pick up the loud frame. I also unroll the two-frequency loop into two plain assertions so that a failure names its frequency directly. A short comment on the merged test records the huge-frequency rule, since the name alone no longer says it.

I drop `EffectsAddToTheMusic` from this file. It loads a silent module through `test_module_make`, checks the music stays within 2 of silence, and checks that an effect at 160 adds its level on top. I still need to confirm that its coverage is held elsewhere. The same kind of consolidation is happening in the archive and text-extract tests, so the fixtures there merge along the same lines.